The contents window (both the Qt one and the Win32 one) only understands TRSDOS. It reads the image straight into a TRSDOS catalogue, shows fixed TRSDOS columns, and reads and extracts files through TRSDOS code. An image with any other DOS the program can read cannot have its files listed, viewed or extracted there. The window should work with whatever filesystem was found on the disk: list that filesystem's own columns, sort numeric columns by number, and read, view and extract its files. Changes made there should still be proved before they are written.

Today the Qt ContentsWindow holds a disk::Disk, a disk::SectorStore built over it in index_, and a trsdos::Catalogue read from that store. FilesModel takes a catalogue pointer and keeps a vector of pointers to trsdos::File inside it. It has a fixed six columns, headed from present::kFileColumns. Size and LRL are sorted numerically by picking out columns 1 and 2 and returning f->size and f->lrl. ShowFile, OpenView, SelectedFiles and AskAll all speak in trsdos types. So the window can only ever present TRSDOS, even though the disk layer beneath it knows nothing of any DOS.

The cause is that the window binds to one concrete filesystem rather than to an interface. I want it to hold a std::unique_ptr<filesystems::Filesystem>. Load should get that from ops::FilesystemToChange(disk_), which decides which filesystem the disk carries. The window then keeps no SectorStore of its own, because the filesystem owns whatever index it needs. Reading a file becomes fs_->Read(file), and the evidence tooltip comes from fs_->Evidence(). The accessor changes from catalogue() to filesystem(), which returns *fs_. The extract Choice type moves from trsdos to ops, and the header should include fs/filesystem.h and ops/extract.h in place of the trsdos headers.

The model is where the DOS shows most. I could keep a per-DOS switch in the model for columns and sorting. That would spread filesystem knowledge back into the UI, and the Win32 window would have to copy it. Instead the headings come from present::FileColumns(fs) and are stored in headings_, so columnCount is their size. Cells still come from present::FileCell. For UserRole sorting I ask present::SortsByNumber(fs, column) and convert the cell text to a number. That keeps the model free of any field names.

One consequence matters for memory. present::FileRows now yields filesystems::Entry values, so files_ becomes a vector of Entry held by value, and FileAt returns the address of an element. That pointer is valid only until the next SetFilesystem resets the model, so callers must not hold it across a reload. That matches how the old pointers into a reread catalogue behaved. SelectedFiles likewise returns entries by value. Deleted status is read from Entry::deleted, which the Win32 side's SelectedFiles uses in place of catalogue_.IsDeleted. When SetFilesystem gets a null filesystem, the model must clear both rows and headings, or columnCount and headerData would disagree with an empty table.

The Win32 window needs the same treatment: its own fs_, a columns_ list set by a new SetColumns before FillFiles, rows_ as entries, ShowFile through fs_->Read, with damaged marks taken from filesystems::Damaged. CopyText and the summary line now take the filesystem. The file comment at the top of the Qt header also needs updating. It still claims the window is read-only, but the window already offers changes (putting files, deleting), so I'll say the image changes only by the user's own change, proved before it is written.

Tests should pin down a few things. On a TRSDOS image the header row and cell text stay as before. Size and LRL still sort numerically through SortsByNumber, so "10" sorts after "9". With deleted rows requested, deleted entries appear, and SelectedFiles(false) omits them. FileAt returns null out of range and after the model is given a null filesystem. If another filesystem is available, its image should load with its own headings and let a file open in the hex tab with unreadable sectors marked.